When a render is killed with SIGKILL while it writes its output, a partial temporary file stays beside the output, because only the signals the program can catch clean it up. Please make sure that no ending at all, SIGKILL included, leaves part of an output on disk. While doing this, tighten how --out is judged. A link loop or an unsearchable folder should be reported with its real cause. A read-only file, or one the user may not replace, should be refused rather than silently overwritten. A replaced file should keep its mode, and a new one should follow the umask instead of always getting 0644.

Today OpenTemporary resolves where --out's links lead and stats that target, refusing anything that is not a regular file. It then checks free space with statvfs on the target's folder. After that it creates target.XXXXXX with mkstemp while every signal is blocked, installs the handlers that unlink TemporaryPath, and forces the mode to 0644. At the end, main closes the descriptor and renames the temporary over the target. The weak point is SIGKILL: no handler runs, so the named temporary survives with whatever was written so far. There are smaller problems too. A stat error other than ENOENT is simply ignored. An existing file's mode is thrown away. Nothing stops a write over a read-only file that a direct write would have refused.

The way to make SIGKILL harmless is for the output to have no name until it is complete. On Linux I open the final folder with O_TMPFILE, which gives a file with no directory entry; if the process dies, the kernel frees it. When the output is done I give it a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. I use that form rather than AT_EMPTY_PATH because the latter needs a capability ordinary users lack. So I only try O_TMPFILE when /proc/self/fd is searchable. When that check or the open fails (no /proc, or a file system without unnamed files), I fall back to the present named temporary, moved into its own OpenNamedTemporary that keeps the blocked-signal window and restores errno. A flag, Unnamed, records which path was taken, so that CloseAndNameOutput can rename the named file or link the unnamed one.

linkat cannot replace an existing file, so a plain link only works when the target name is free. On EEXIST I link the file under a random target.XXXXXX name and rename that over the target. mkstemp is no help here because it creates a file rather than taking a link, so I draw six characters from std::random_device and retry on collisions up to 100 times. All signals stay blocked for that stretch and TemporaryPath is cleared afterwards. The only thing that can leave the temporary behind is a SIGKILL in that moment, and by then the file is complete. On any failure I unlink the link, keep errno for the message, and close the descriptor.

The free-space check now needs a descriptor rather than a folder, so RefuseWhatCannotFit takes the fd, uses fstatvfs, and reports through FailOutput. That lets the temporary be cleaned up before the program ends; FailOutput is defined later, so it needs a forward declaration. The stat is also stricter. An error other than ENOENT fails with strerror, which covers link loops. An existing target that MayReplace rejects fails with EACCES, and an open failure over an existing file is reported as "cannot be replaced", naming the resolved target when it differs from --out. The mode follows the existing file's st_mode, or 0666 minus the umask for a new file. I read the umask by setting it to 0 and restoring it.

Edge cases to keep straight: a /proc file reports as regular, but its folder cannot hold a temporary, so it should fail with the "cannot be replaced" message. A loop of links, including a two-link cycle, must come back as "Too many levels of symbolic links". The path length check must still come before anything writes into TemporaryPath.

For tests, the ending loop should add SIGKILL and still find no files left. Since an unnamed file never appears in the folder, the test can no longer wait for a file to appear. Instead it should wait until /proc/<pid>/io shows nonzero wchar. The link test should add a loop, a cycle, a link into /proc, and a 0444 file, each with its own message. It should also check that the 0444 file still reads "mine" and that the loop is still a symlink.